Today the processor reaches straight into the MIDI engine's members: the automation row table, the display-name table, the program-change flag, the change handler, and even the engine's parameter lock. It takes that lock itself before sending an edited row. Because anything can touch these fields from any thread, the engine's threading rules cannot be enforced in one place, and every caller has to know which lock guards what. The engine should keep its data private and offer only the operations and guarded parts callers need. Host automation, editor edits and change notifications must behave exactly as before.

The processor currently treats `midiState` as an open struct. `getNumParameters`, `getParameterName`, `normalisedValue`, `getParameter`, `getParameterDefaultValue` and `getParameterText` read `midiState.autoParams` and `midiState.rl6` directly. `setParameter` checks `engine.programChangeByAutomation`. `changeListenerCallback` compares the broadcaster against `midiState.handler.get()`. The edit branch of `PARAM_CHANGE` takes `engine.paramLock` itself, then calls `Send_PARAM` with `engine.currentSampleRate()` and `Update_GUI_64_as`. The tests reach in the same way, locking `engine.lock` around `hostBoundBuffer` and poking `inputGate` and `combinedProgram`.

The cause is that the engine has no boundary. The header comment describes which thread owns what, but nothing stops a caller from breaking it. The worst case is the edit path in `PARAM_CHANGE`, where the processor knows which mutex the engine uses and which calls must sit under it. If the engine ever changes its locking, that knowledge in the processor silently goes stale.

I will split the fix along the line the header comment already draws. Parts that carry their own guard are reached through accessors: the row table (`autoParams()`), the description table (`rl6()`), the handler, and the options, whose flags are atomics. Everything else becomes an operation. Multi-step sequences that need `paramLock` move inside the engine. For the edit branch that means one call, `sendEditedRow(row, value, LatencyDelay())`. It takes the lock, sends the row at the current sample rate and updates the editor word, which is what the processor did by hand. I could instead expose the lock through an accessor, but that keeps the leak and only renames it. The program-change and thru flags move into an options object because they are plain atomic settings any thread may read, so one accessor for the bundle is simpler than a getter and setter per flag.

A few edge cases need care. The handler is now returned by reference, so the listener compares `source` against `&midiState.handler()`. The `source == nullptr` guard stays, so a null broadcaster is still rejected rather than matching. This only holds if the engine keeps the handler alive for its whole life, which I still need to check, since it used to be a pointer that could be null. Inside the engine, `setAutoParChange` should notify through its own stored broadcaster pointer and keep its null check. In `setParameter`, the program-number branch must still return early when automation program changes are off; only where the flag lives changes. The `rowBeingReportedAsStored` guard and the bounds checks against `parameterCount` stay as they are.

Other code has to follow. The engine's members become private, and internally `autoParams` is renamed (to `paramTable`) so the accessor can take the old name. `cc_MESSAGE`, `process_MIDI_PROGRAM` and `PARAM_A_CHANGE` switch to the new name, and `process_MIDI_PROGRAM` reads `midiOptions`. The tests move to `options()`, `copyHostBound()`, `clearHostBound()`, `isInputGateSet()`, `programOfChannel()`, `lastProgramFromInstrument()` and `setSysexMonitor()` instead of raw fields and the engine's lock. Any other caller of these members will probably need the same treatment.

The tests should pin down behaviour rather than structure. An edited row sent through `PARAM_CHANGE` must still reach the instrument and queue the editor word. Host automation of a program-number row must still be ignored when the option is off. A change message from the engine's broadcaster must still drain the queued rows to the host. The existing dispatch, gate and host-buffer tests, rewritten against the accessors, should pass unchanged in what they expect.